The contacts editor has an online-database side, but today it is only an empty placeholder because the main window has no way to pass the database services down to the editors. Wire them through so the real database panel can appear. Tests of the shell should still work without any databases.

Today MainFormServices carries the codeplug manager, prompt, file dialog, radio window and settings path, and TMainForm keeps references to each but the settings path, which it holds as a QString. When it builds editors in deferredStart it hands them an EditorContext holding only common and prompt. So the digital contacts form has nothing to feed a database panel and just places an empty "DatabasePanel" widget. I'll add a forward-declared DatabaseServices to the header and store it as a const pointer, defaulting to nullptr, rather than as a reference like the other services. Shell tests can then keep building MainFormServices without constructing an HTTP client, clock and server settings. A reference would force every test to fake all of that.

TMainForm copies the pointer into databases_ in its constructor and passes it into EditorContext, which gains the same nullable field. main builds the real services and passes their address. The contacts form has to handle the null case by leaving that side empty and keeping the country filter choice. A test should check that a shell made without databases still starts. It should also check that a pointer passed in reaches the editor context.